The dark market's ledger of sold files loses its last record when that record has no line end. Such a ledger, perhaps edited by hand or written by another tool, gets that sale ignored, so the file sells again at full price. The next sale also rewrites the ledger without that line. A last line should count like any other whose name is intact, and a new sale should start on a line of its own. The ledger should also be read the same way the game reads its saved career.

Right now ledgerRecords opens the ledger itself. It checks QFileInfo for existence or a symlink, opens through Bas_Scrambled_Lines::openForReading, reads everything, and then cuts the bytes back to just after the last CR or LF. The idea was that an unterminated last line had been cut short. But Record_Sale appends to exactly those truncated bytes, so a sale also silently drops that line from the file that gets written back. The tests already show the cost: a record that lacks only its line end is ignored, and the file sells for 500 instead of 251.

I'd rather not keep a second file reader here. I'll go through Bas_Save_Load_1::readCareerFile and map its states. Read returns the bytes untouched, Missing returns an empty ledger, and Unreadable and TooLarge return nullopt as failures did before. This way the ledger follows the saved career's rules for missing files and size. I still need to check how readCareerFile handles a dangling symlink, because the old code treated that as present-but-unreadable. With the file reading moved to readCareerFile, the QFile and QFileInfo includes can go.

Keeping the unterminated line means Record_Sale has to finish it before appending. A trailing lone CR only needs an LF to make a proper CR LF. Any other non-empty ledger that doesn't end in LF gets CR LF. An empty ledger gets nothing. The test table should pin down these cases:
- binary bytes, then a record without its line end, now counts (251);
- a record cut short by one byte still counts (251);
- a record chopped into its name does not match (500).

Sell tests should also compare the saved folder and the saved career after each sale.